The voice's PWM LFO and sub oscillators are coupled-integrator sines. Their coefficient can change every sample, and each jump changes the sine's amplitude by an amount that depends on the phase. Over many note changes the amplitude can keep growing with no limit, so the sub gets louder and the PWM gets deeper. The amplitude should stay bounded under arbitrary coefficient jumps. Steady and gliding tones should sound exactly as they do now.

Right now `next` updates x from y and then y from the new x, plus the kick. A unit kick gives a unit sine. While the coefficient c is held, x² + y² − c·x·y stays constant, and the peak of y is the square root of that quantity divided by √(1 − c²/4). When c jumps, the invariant is not rescaled, and the new peak differs from the old one by a factor that depends on where in the cycle the jump lands. Those factors multiply across note changes, so the amplitude random-walks, and nothing pulls it back. The file header says the oscillators "stay stable" under per-sample coefficient changes. That is only true in the sense of not blowing up within one setting, so I'll reword it to "bounded".

I could renormalise on every coefficient change. But the oscillator has no memory of the previous c, and glides change c every sample, so that would fight a legitimate slow swell. Instead I'll add a ceiling. After each step I compute the invariant per lane and compare it against kMaxAmplitude² · (1 − c²/4), with kMaxAmplitude at 1.5. Any lane that exceeds the ceiling gets x and y scaled by √(ceiling/energy). A steady tone sits at peak 1, and a long glide swells by a quarter at most, so neither ever reaches the clamp and their sound is unchanged. The comparison gives an Int4 mask that I loop over per lane. Scaling happens only when a lane is over, so energy is strictly positive and the division is fine. I need `<cmath>` for `std::sqrt`. Tests should do three things. First, drive thousands of random coefficient jumps and assert that |y| never exceeds 1.5. Second, confirm that a constant coefficient still yields a unit-peak sine. Third, confirm that a glide is untouched by the clamp.